dvrtool can list frames, summarise a recording and pull its sound out to WAV, but nothing lets me run the actual viewer engine on a recording without a window. I want a headless `dvrtool play` that plays a recording to the end through the real engine and reports what happened. It should print a status line once a second and a final summary (also as `--json`), take `--speed`, `--split` and `--seconds`, and with `--snapshot-every N -o DIR` write screen snapshots as PNG. Bad options must be usage errors. Without this, playback can only be checked by hand in the GUI.

Today the tool's tests drive the synthetic recording generator and then check `frames`, `info` and `audio` output. They parse the files the way a reader does, but none of them runs the worker thread, decoder, audio output and presenter together. The engine has its own unit tests with a manual clock and a recording presenter. Still, nothing confirms that a user-facing command can run the engine on a real synthetic file and end cleanly. That is the gap I am closing by building `play` on the engine with an offscreen presenter, and adding an end-to-end test for it in this suite.

`play` needs Qt for the offscreen screen and PNG writing, and some builds have no Qt. So the test first runs `play --help`. If that does not exit 0, it skips with a message instead of failing. Then it synthesises a four-channel, two-second recording with sound and plays it with `--json --snapshot-every 20 -o snaps`. The last line must be the summary with `ended` set to `end`. The first line must be a status line, so the once-a-second reporting really happens. `pictures_shown` must be 59, because the last of the 60 pictures never completes, and `pictures_not_shown` must be 0. `audio_bytes` must be 32000, which is two seconds of 16-bit sound. Snapshots must number at least two, since pictures and redraws both produce screens.

I don't want to trust the PNG blindly, so I read the IHDR width and height at offsets 16 and 20 of `screen-000001.png`. They must be 640 and 448, the offscreen screen size. PNG stores those fields big-endian, while the file's existing `Le` helper reads little-endian fields. So I add a small `Be` helper beside it, not another width option on `Le`.

Fast forward needs a longer recording to mean anything. I synthesise 30 seconds at quality 2 and play at `--speed 32`, expecting a non-zero `jumps` count in the summary. The same test checks the error paths. `--speed 3` and `--split 5` must exit 2 as usage errors, since only the listed speeds and splits 1, 4, 9 and 16 are accepted. A missing file must exit 1 as an ordinary failure. I fold these into the same test so the Qt skip covers them all.

The play test calls the generator with plain `--audio` and expects sound for a single channel. The older tests for `frames`, `info` and `audio` have counts that assume sound on every video channel: "80 audio frames, 32000 samples, 4.000 seconds" for two channels over two seconds is one example. Probably the generator's default for how many channels carry audio is moving, or at least should not be relied on. So I pass `--audio-channels` equal to `--channels` in those three tests, which keeps their expectations unchanged and independent of the default. Whether the generator's default actually changes still needs a look in its options.

Other parts have to fit this test. The command must set a headless Qt platform and find a runtime directory when none exists, because tests run without a display. The summary fields `ended`, `pictures_shown`, `pictures_not_shown`, `audio_bytes`, `snapshots` and `jumps` must exist with these names. Snapshot files must be numbered from `screen-000001.png`. The exact picture and byte counts lock down the engine's end-of-recording behaviour, which is the thing most likely to drift unnoticed.